In the file dialogs for choosing a picture and exporting a report, the type column for folders still says "File Folder" in English. The rest of the dialog reads Chinese. Folder types should read "文件夹" too, so Chinese users see a fully translated dialog.

Today choosePicture builds a QFileDialog and sets DontUseNativeDialog directly. ReportFileDialog::getSaveFileName does the same, with a comment saying the reason is to get Chinese texts from the program's translations and to go through the modal seam. Qt's own dialog fills its QFileSystemModel type column from strings the program's translations probably don't cover. The labels and buttons come out Chinese, but a folder's kind stays English. Fixing this in each call site would mean copying the same setup twice. So I'm putting the setup into one shared helper, prepareFileDialog, in controls/filedialog. It keeps the non-native option and also handles the folder kind text. Both dialogs call it, and any future file dialog will get the same behaviour.

The helper itself still needs a look to make sure it sets DontUseNativeDialog before anything reads the model. The export dialog test should list a temporary folder that contains a subfolder. The model loads in the background, so the test has to wait until the model has rows. It should then check that the folder's type reads "文件夹".